The data grid still misbehaves in several everyday situations. A tick column does not clearly show an empty box for false and a ticked box for true. Clicking an editable tick, or pressing Space on it, has to flip it exactly once, including the first click that also moves to the cell. Tab should leave the grid after its last cell, and Shift+Tab before its first, keeping any edit in progress. If the accept handler writes the row, closing an editor must not make Qt warn. Pasting clipboard data that holds no text must leave the cell alone.

The grid fixture already drives the grid through real key presses and checks both cell values and what is stored in the table. It does not yet cover how tick cells look, how mouse clicks interact with ticks, how Tab behaves at the edges of the grid, or the editor lifecycle when the focus leaves it. Each of these is a place where the grid probably goes wrong today. These tests pin down the behaviour I want, and the grid code gets fixed to match.

For painting, I don't want to depend on style internals. I grab the grid, cut out a cell's rectangle from the main view, and count the pixels that differ from the background sampled at (2,2). I skip the last row and column so the grid line does not count. A blank text cell must then have no ink at all. An unticked cell must show at least the outline of a small box, which means more than 8 × 4 pixels. A ticked cell must add more than a few pixels on top of that. First I move the current cell elsewhere and focus outside the grid, so neither tick cell is drawn as selected.

Toggling needs a mouse helper that clicks the centre of the cell's visual rect. The likely bug is that the first click both selects the cell and then opens or commits through the delegate, which flips the tick twice or not at all. The test clicks twice and presses Space twice, and expects true, false, true, false. It then clicks from another cell and leaves the grid, so the toggle from a single click must reach the database.

For Tab, the last cell of the last row must hand focus to the next widget outside the grid. Leaving must also write the pending row, so the test checks that a typed price gets stored. Shift+Tab out of an edit in the first cell must keep the edit and store it. After moveNext goes past the last row there is no cell left, and Tab must still leave the grid rather than get stuck. Fixing this probably means the grid's focus-chain handling has to stop wrapping inside the view.

The closing bug needs some care. When the focus leaves the grid, the view commits the editor's text. If a cellAccepted handler calls updatePendingRow at that moment, the row write probably closes the editor itself, and then the view closes it again, and Qt prints a warning. Checking values alone cannot catch this, so I need a test helper that collects Qt warnings for a scope and can report them. I run the test with one pane and with a left pane, against a text, a numeric and a drop-down column. I expect no warnings, the typed text kept in each cell, and the quantity stored.

Last, paste. Putting an empty QMimeData or image-only data on the clipboard, selecting all in the editor and pressing Ctrl+V must not wipe the text in either a line edit or a combo's line edit. The cell should keep "bolt" or "箱", and no pending row should appear. The editors probably need to check for text before they accept a paste. Finally, the file needs the string-literal namespace plus the clipboard, image and mime headers.